The tab control's header and source still carry opaque designer-style names. The members are m_frame2 and m_frame3, the local widget is ssTab1, and the comments refer to SSTab1, Frame2, Frame3 and Text5. A reader has to map these numbers to "Payload 1", "Payload 2" and the ASCII log. The names should say what each widget is, and the layout and behaviour should not change.

TabControl builds a tab bar and a stacked widget inside an area widget. On the first two pages it places frames for the channels of frame types 1 and 2, and on the third an ASCII log. payloadFrame(frameType) returns m_frame2 when frameType is 1 and m_frame3 otherwise. Those numbers match nothing the class exposes, so whoever reads the accessor has to remember that frame 2 is payload 1. I'll rename the members to m_payload1Frame and m_payload2Frame, and the constructor's local ssTab1 to tabArea. I'll also drop the SSTab1/Frame2/Frame3/Text5 references from the comments. The unclear labels carry no meaning in the code.

This is purely a rename. Every geometry value, the page order, the tab captions and the accessor's condition stay as they are. The longer names push a few lines past the width limit, so I'll wrap the payloadFrame body and the setGeometry calls. The members are private and the public accessors keep their names, so callers probably need no edits, but I should still grep for the old names. Existing tests, if any, should keep passing unchanged. A useful check is that payloadFrame(1) and payloadFrame(2) still return the frames on the first and second pages.